Every event-monitor event is spelled out by hand twice in this header. The base class declares a do-nothing virtual for it, and the composite monitor declares the matching override. The forwarding definitions probably repeat each signature a third time. Adding, renaming or retyping an event means editing every copy in step, and a mismatch easily slips through, for example an override that quietly stops matching. We want each event's name and parameters to live in one place. Monitors that users write should keep overriding the same member names with the same signatures.

Today EventMonitor carries a long block of inline virtuals: the URL session and task events, the request lifecycle events, and the data, stream, upload and download request events. Each one has an empty body. Parameters that nobody uses are left unnamed or have their names commented out. CompositeEventMonitor then repeats every signature with override, and its definitions somewhere else probably repeat them again to dispatch to each monitor. The lists run to dozens of entries, so they drift easily. An override that no longer matches is caught, but a base virtual added without a composite override compiles fine and quietly never reaches the child monitors.

My plan is an X-macro list in a new header, Hawser/EventList.h. For each event it records the capitalised name, the member name, the parenthesised parameter list with names, and the parenthesised argument list. The HAWSER_EVENTS macro takes two callbacks. That looks like it is meant to let callers treat two kinds of event differently, perhaps session events and request events. Here both slots get the same HAWSER_DECLARE_EVENT, because both kinds are declared the same way. In the base class the macro expands to "virtual void name parameters { ignoreEventArguments arguments; }". In the composite it expands to "void name parameters override;". I define and then #undef the helper at each use, so the name stays free for the next use.

The parameters now have names, because the composite's definitions need them to forward. That gives the empty bodies in the base class named but unused arguments, which warns under -Wunused-parameter. I could cast each argument to void, but the macro has only the argument list as one token group, so I can't cast them one by one. A small variadic inline template that takes everything by const reference and does nothing is the simplest sink. The macro then turns "ignoreEventArguments (a, b, c)" into an ordinary call. I also considered dropping the defaults and making the base class pure, but that would force every user monitor to implement every event, so the defaults stay.

There are edge cases in the list itself. Parameter types such as DataResponse<std::optional<platform::Data>, HWError> and platform::Result<platform::URL, HWError> contain top-level commas. They only survive as one macro argument because the whole parameter list is wrapped in parentheses. Every entry has to be written that way. Signatures must match exactly what is removed: the const references, the std::int64_t counts, and std::optional<HWError> for task completion. Otherwise user subclasses that override by name stop overriding. I'll add the include of the new header alongside the existing ones. ValidationResult and the type-erased AnyDataResponse aliases must stay declared before the expansion, because the list refers to them.

Other code has to follow. CompositeEventMonitor's definitions should probably be generated from the same list, each submitting a lambda that calls the named member on every monitor with the argument list. The capitalised name is probably there for generated helpers elsewhere, such as a closure-based monitor, and that needs a look. Any other subclass that overrides these events should still compile untouched, and I'll need to check that.

For tests, one check is a monitor that overrides a handful of events and receives them through the composite, so forwarding is proven end to end. Another should guard the list from drifting: generate a recorder from HAWSER_EVENTS that records each Name, drive every event through a composite, and expect the count of calls to equal the number of list entries. A compile-time check is also worth having, a subclass overriding the old signatures with override, so that a signature changed by accident breaks the build.